Three panel helpers, the bundle check, the download run and the presence monitor, each hand-roll their own background thread. Each has its own stop flag, its own way of posting the result back to the panel's window, and its own rule for when waiting is safe. The bundle check should follow one shared pattern: it stops when asked, hands its result to the panel once, and is waited for when it goes.

Today BundleOpening's constructor starts a std::thread that captures `this`. It keeps a shared BundleCheck, polls `stop_` from the progress callback, and as its last act uses PostCall to run `done` on the window. The destructor requests a stop and joins, and `join()` is public so the panel can wait from inside `done`. DownloadRun and PresenceMonitor repeat the same thread, atomic and PostCall scheme, each with its own rules about when joining is allowed.

I'm moving all three onto a shared platform::PanelWorker. It owns the window, the stop flag and the thread. Its start() takes a work function, which receives the stop flag, and a handler that runs on the panel's thread with the returned value. For the bundle, the bundle and its check travel back by value in a small local struct, so the shared_ptr around the check is no longer needed. Destruction still stops the worker and waits for it, but `join()` and the copy deletions go. Callers of `join()` probably need a look. A test should confirm three things: `done` gets both the bundle and the check, `done` never runs once the window has gone, and destroying mid-check stops the worker and waits for it.